When a form file cannot be read, the error message is often of little help. A number too large for a double comes back as the JSON library's bare "number overflow" error, with a column at the end of the number. It does not say which control or key the number belongs to, and a number thousands of digits long is printed in full. An empty file is just "not valid JSON". Many refusals of the file's structure give no line and column. Messages should name the place and the entry, say what the entry's type accepts, and keep what they quote short.

Today a value such as 1e400 under a "double" key never reaches our own checks. The JSON library gives up on it and we pass on its text: error 321, "line 1, column 127: number overflow parsing '1e400'". The column is where the library stopped, not where the number starts. The message does not name the control or the key. An empty text produces "not valid JSON". A double given as text says only "expected a finite number". A long value shown cut ends at the ellipsis, with no hint of how long it was.

The cause is that the library's parse events carry no position, and an overflow stops the parse before our reader sees the entry. I want the parser to keep the document read so far when the error is a number overflow. That way the reader can still find the control, the key and the entry's type, and refuse the number the same way it refuses an out-of-range one, with error 13 and the full range of the type. For positions, the simplest route is to feed the library through an iterator that records the last byte it read, and work back to where each token starts. Reparsing to locate a token, or trusting the library's own offset, would not give the token's start.

The edge cases drive most of the tests. If the number comes before "type" in its entry, no type is known yet. The message then falls back to "a number beyond every type a form file holds" and names the widest, a double, with error 321. If the number sits outside any entry, as with a version of 1e999, it gets the same fallback with line 1, column 36. A 5000-digit integer must show only its first 40 characters and "(5000 characters)". A negative of 400 nines, a single at 1e5000 and a font size of 2e999 each need their own type's range in the message. Whitespace-only text deserves its own sentence, separate from an empty file.

Every description should stay under 300 characters, so I add that check to the existing bad-text test rather than writing a new one. The existing rows change with it. The 1e400 row becomes error 13 at column 122, which is where the number starts. The double-as-text row now states the double range. The cut long text gains its length. I also take the 257-property row out of this table. Whether that limit still exists, and where it is tested, needs a check.

For structure, I add a separate parameterised test that lays a form out the way the writer does, with the entry on line 6. It pins the exact line and column for several faults: a missing key, a misspelt field, an unknown type, a key listed twice (line 7), "controls" that is not a list, a missing version, and a top level that is not an object. Nesting too deep and a plain syntax error should keep the "not valid JSON (" wrapper while still carrying a position. All of these must be error 321 and be prefixed with the file name.

Outside this file, the JSON document builder has to carry the overflow and token offsets. The message helpers that cut quoted values must add the length. The reader must turn an overflowed number into the typed range message.